Scans always compare the alpha channel unless the template itself opts out, even when the searched picture is fully opaque and every tested template pixel accepts alpha 255. That wastes work on a channel that cannot change the outcome. Skip alpha in that case, keeping results unchanged for translucent pictures.

Today `ScanWith` chooses its `ScanVectors` instantiation from `t.firstChannel` alone, for both the 16-bit AHSL path and the ARGB path. Block rejection in `RejectWith` does the same. `firstChannel` belongs to the template and knows nothing about the picture. Whether alpha can be skipped depends on both sides: the planes must be all 255 in alpha, and every tested template pixel's alpha range must reach 255. The pixels past `tested` never differ, so they are left out of that check. I plan to record `opaque` on `ChannelPlanes` while building them and `acceptsOpaque` on `SearchTemplate`. One shared helper will then give the first compared channel from both. I won't mutate the template per picture, because one template is searched across pictures.

Scanning and rejection must agree on the channel. So rejection gets the computed `firstChannel` as a parameter instead of reading the template field. Its callers probably still need updating to pass it. Tests should cover translucent palette pictures under ARGB and AHSL, where alpha decides the match, to confirm alpha is still compared there.